When focus moves to a widget, the spoken announcement joins its name and description with ". " every time. If the name already ends in punctuation such as "Save changes?" or "Folder:", screen readers hear a stray extra period. The announcement should read as clean sentences, adding a period only where one is missing.

Right now `Announce` gathers the accessible Name and Description, simplifies each, skips empty or duplicate parts, and passes them to the announcer joined by a fixed ". ". A name that already ends in a period, question mark, exclamation mark or colon therefore comes out as "Folder:. Pick one" or "Save?. Your edits…". The join string cannot depend on the text before it, so I'm replacing the list and join with a plain QString that I build up one part at a time. Before adding the description, I look at the last character of what is already there. If it is one of . ? ! : I add only a space. Otherwise I add ". ". QRegularExpression takes over from QStringList in the includes.

The duplicate check only compares against the text built so far. With two parts and the name checked first, that is still the same as the old `contains` test: a description equal to the name is dropped. A test should cover a name ending in each of those four characters, a plain name (which gets ". "), an empty name with a description (no leading separator), and a description that equals the name. Trailing spaces can't reach the end check because `simplified()` already strips them.